Several X11 platform source files each carry their own copy of the same boilerplate. One copy is a small free()-calling deleter used to hold xcb replies and xcb-allocated arrays in smart pointers. The other is the macro trick that renames the `explicit` member when including xcb/xkb.h. These copies can drift apart and clutter every file that talks to xcb. The code should share one definition of each, so new xcb callers get correct ownership and a C++-safe xkb include without copying anything.

Right now the keyboard layout file, the global shortcuts file and X11Modifiers each define a local `FreeDeleter`. Each one wraps xcb results in `std::unique_ptr<T, FreeDeleter>`, and the layout file also defines a `Reply` alias for it. Two of those files also wrap `#include <xcb/xkb.h>` in `#define explicit explicit_` / `#undef explicit`, because xkb.h names a struct member `explicit`. Everything works, but the same code is repeated. If someone adds a fourth xcb user they will probably copy it again, or include xkb.h directly and hit a compile error.

I'll add two small headers. XcbReply.h defines an `XcbReply<T>` alias over a free-based unique_ptr. XcbXkb.h holds the guarded xkb include. Then I'll switch every caller over: map and state replies in `symbolsAt`, the modifier mapping reply, and the `xcb_key_symbols_get_keycode` arrays. I'll also use it for `xcb_request_check` errors, which are malloc'd and freed with free, so one alias covers them too even though they aren't strictly "replies". `xcb_key_symbols_t` keeps its own `xcb_key_symbols_free` deleter, since plain free would leak its internals. I need to check which files still use anything from `<cstdlib>` or `<memory>` before dropping those includes; the layout file no longer needs them once the helper header provides them. Behaviour should not change, so the existing tests for keycode lookup, modifier reading and grab failures should keep passing. At most I'd add a compile check that xkb headers build from the shared include.